Every parallel loop today starts a fresh second thread and joins it when the loop ends. On some systems starting a thread costs milliseconds, and a single run goes through dozens of these loops, so the thread startup alone is a visible part of the runtime. Worker startup should cost that once per program, not once per loop. The rest should stay as it is: early exit raises the abort flag and waits, Join() passes on what the work threw, and a thread that cannot start ends the run with the out-of-memory stop.

HelperThread today owns a std::thread built in its constructor's member initializer. If that construction throws std::system_error, a function-try-block turns it into std::bad_alloc. The destructor raises abort_ and joins if the thread is joinable, and Join() joins and rethrows error_. The thread member is declared last so that it starts only after abort_ and error_ exist. The problem is that every HelperThread pays for a full thread creation and teardown, and the loops that use one are many and short.

I want one long-lived second thread, started at the first use, that takes one task at a time. The class becomes a thin handle. The constructor wraps the work, with the same exception capture into error_, in a std::function and hands it to a private Start(). Join() and the destructor call Finish() to wait for that task, and a running_ flag records whether there is a task still to wait for. A pool with a queue would be the obvious alternative, but the code only ever needs one helper at a time, so a single slot is enough. If a second HelperThread arrives it just waits until the first is done. That also means work given to the helper must not itself start another HelperThread, or it would wait on itself. I am writing that rule into the class comment.

Start() and Finish() go in the implementation file. They need a mutex and condition variable with a task slot, a lazily started thread, and the system_error-to-bad_alloc translation moved there for the first start. I have to make sure running_ is set only once the task was actually accepted, so that a failed start does not leave the destructor waiting forever. Tests should pin down several things. Consecutive loops must reuse the thread, and thread ids should match across loops. Exceptions must still reach Join(). An early scope exit must abort and wait. Two HelperThreads in a row must run one after the other.